The result library's search gives back matching torrents, most recently seen first, with their names, sizes, magnets and sources. It gives nothing more and has no cap on how many rows it returns. A Torznab server mode is planned that answers indexer queries from this library. It needs the time each torrent was first seen, to use as a publish date. It also needs to stop after a set number of rows, so that a broad or empty query does not pull the whole library into memory.

Today `ResultLibrary::search` builds one SELECT over `torrents t`, with an FTS trigram filter and per-word instr/LIKE scans. It orders by `t.last_seen DESC, t.id` and pushes name, size, magnet and split sources into a `ResultTable`. The `first_seen` column is never read, and every matching row comes back. The server side calls the search with a row count (a constant of 10000 for the newest rows of one engine) and keeps first-seen times by row key. So the library has to hand over both.

I'll add two trailing parameters with defaults, `std::vector<int64_t>* first_seen = nullptr` and `int64_t limit = -1`, so current callers keep working unchanged. Adding a field to the row type would also work, but it would spread a library-only value through the shared result type and every place that builds rows. A parallel vector, filled one entry per pushed row, keeps that value local. I'll select `t.first_seen` as the fifth column and read it with `query.integer(4)`. The limit is appended as a literal `LIMIT` after the ORDER BY, and only when it is 0 or more. It comes from code, not user text, so writing it as a number is enough. A limit of 0 yields no rows, and a negative one means no cap. The header comment should also say that empty text gives every torrent. Tests should check that the first-seen entries line up with the rows in order, that the limit cuts after the ordering so the newest rows survive, that 0 gives none, and that calls with no vector still work.